The Print button on the sun chart's main window does nothing today: the print routine behind it is an empty placeholder. Pressing it should open the print dialog and, once the user accepts, print the chart as one landscape page. Cancelling should leave everything unchanged, and a failure should be reported to the user.

Right now SpeedButton1Click calls PrintChart, and PrintChart in this file has an empty body with only a comment saying the print job fills it in. I am moving PrintChart out of this file into its own print-job source. It creates the QPrinter and QPrintDialog lazily on first use, because asking for printers takes a moment. It also goes through an injectable ExecutePrintDialog hook so tests can answer the dialog. The form then owns a std::unique_ptr<QPrinter> while the header only forward-declares QPrinter. So the destructor has to be defined here, after including QPrinter, as a defaulted out-of-line ~TSunMainForm1, or the unique_ptr cannot delete an incomplete type.

There are edge cases to cover. A second job must not start while one is running. With no printers installed, the dialog should offer a PDF file in the home folder instead. If printing fails, the status bar goes back to its old text and a warning is shown.

Tests should check four things. Cancelling leaves the status and the chart centre alone and writes no file. The dialog allows page 1 only, with all pages chosen. Accepting produces a PDF. The existing focus test also needs to cancel the real dialog from inside its modal loop.